Every whole-file read asks the kernel for huge pages on its buffer, DXF drawings included. A drawing's text is read once from front to back, so each 2 MiB page fault with its zeroing and compaction costs more than it saves. Drawings should load without that cost, while reads that benefit keep it.

Today ReadWholeFile reserves the buffer from the file's st_size and, when that size is positive, calls AdviseHugePages on it before reading in 64 KiB chunks. That suits data that is walked many times. CFileTransDxf::ReadDxf, and the DXF group pass that mirrors it, scan the bytes a single time, though. For them a huge-page fault means zeroing 2 MiB and possibly compacting memory, and a single pass never earns that back through fewer TLB misses. I could drop the advice outright, but other callers of ReadWholeFile probably rely on it, and that still needs a look. So I will move the body into an internal ReadFile that takes a hugePages flag. ReadWholeFile passes true and a new ReadWholeFileOnce passes false. The path, stat, swap and error handling stay shared, and only the advice becomes conditional.

The header needs the new declaration, with a comment giving the reason. Both DXF readers switch to the new call. Tests should pin down that a file spanning several 64 KiB buffers comes back whole, with the right size and ending. They should also check that a FIFO or a folder fails without blocking and leaves the caller's data untouched.